When the user database cannot keep data (it is not a valid database, it is read-only, or its disk is full), importing a notes-and-bookmarks file still reports every note and bookmark as imported. The import counts should cover only what was actually saved, so a failed import does not look like it succeeded.

Today importUserNotes calls saveNote for each merged note and then always increments counts.notes. For bookmarks it checks isBookmarked, calls toggleBookmark, and increments counts.marks without looking at the result. Both calls return void, so the import cannot tell a failed write from a successful one. The other half of this work changes saveNote and toggleBookmark to return false when the write fails, with the failure recorded through writeUser. Here the import only has to use that result.

For notes I increment the count only when saveNote returns true. For bookmarks I fold the toggle into the condition: count only if the page is not already bookmarked and toggleBookmark succeeds. A bookmark that already exists is still skipped and not counted, as before. The startup test should cover all three cases: a file that is not a database, a read-only file and a full disk. Where the problem is detected at start-up, the test imports one note and one bookmark and checks that notes plus marks comes to 0.